Stretching an indexed image onto a destination whose rows overlap does not reliably match the reference. Overlap happens when the pitch is smaller than a row's width in bytes, including zero and negative pitches. Displays can describe their rows this way. Each destination row should end up as if drawn whole, in order, after the one before it, exactly as the reference draws it. This must hold with and without a colour key, and when several destination rows come from the same source row, because those repeated rows are where results currently drift.

The stretch kernels in the blit kernel set are checked against `reference::stretch` over many windows, but probably only with pitches at least a row wide. The reference draws every destination row from its source row, one after another. I suspect the kernel takes a shortcut when a destination row repeats the source row of the one before: it copies the already drawn row instead of drawing it again. With overlapping rows, that copy is undefined for `memcpy`. Even a well-defined copy would not equal a redraw when keyed pixels leave the underlying bytes alone. Any shortcut of this kind has to be limited to rows that cannot overlap, or dropped in favour of drawing each row.

The test I want stretches onto a full window `{0, 0, w, h}` with 16-bit destination pixels. The pitch is an even value from 0 up to just under twice the width, and negative one time in four. The source height is at most h/2+1, so source rows repeat whenever h exceeds 2. Every third round is keyed, with key runs in the source and `table[0]` as the key. For a negative pitch the destination origin sits at the last row's start, so rows walk backwards through the buffer.

The buffer is filled with random bytes and has spare room after the rows. I compare the whole buffer against the reference, so a write past the last row or a stale byte also fails. The failure message carries the sizes and the pitch. The zero pitch case, where every row lands on the same bytes, is worth keeping in the range.